The monthly temperature and humidity chart has small text problems. The bar values are printed in a small bold font, and at that size the decimal point runs into the digit before it. A value like "-11.5" then reads as "-115", which misstates the temperature by a factor of ten. The chart title misspells "Monthly" as "Montly", and the temperature legend says "Mimimum" in two places. The decimal point should stand clearly apart from the digits on every bar value. The value should stay where it is now, and the spellings should be fixed.

PrintBarValue formats the value with FormatFixed to one decimal place and appends two spaces. It estimates the width as the character count times panel.FontSize and prints the whole string in one PrintAt call, starting a quarter of that width left of the bar centre. kBarFontSize is 6, and at that size the font's own spacing puts the point against the preceding digit, so it visually merges with it. The title string in DrawTitle and the two "Mimimum" legend labels in DrawTemperatureLegend are plain typos.

I want to keep the placement exactly as it is, so the left edge stays at centre minus width over four, and only open up a gap before the point. I'll split the text at the first '.'. The part before it is printed at the computed left. The rest, from the point onward including the trailing spaces, is printed at left plus panel.TextWidth of that first part plus a small fixed gap held in a new constant, kPointGap. I could change the font or size, or widen letter spacing everywhere, but that would move the whole layout and the other labels. Inserting a space character would add far more room than is needed. Measuring with TextWidth instead of the character-count estimate keeps the second piece aligned to where the first really ends. I'll add a short comment explaining why the value is split, since the two-step print looks odd otherwise.

Edge cases: FormatFixed with one decimal should always produce a point. If it ever didn't, indexOf would return -1 and left(-1) would return the whole string, so the value would still print in full, just followed by a separate print of the empty remainder. Negative values keep the minus sign with the digits in the first piece. Bar values are only drawn here, so nothing else needs changing for the spacing fix.

A test should set values whose digit before the point varies across months. It should cover all five values per month: the absolute maximum and minimum, the two means and the overall mean. The test renders the digits-only part on a separate canvas to find where their ink ends and which rows they occupy. It then checks that on the real panel the next black column after the digits comes only after a clear gap. The humidity values should be kept away from those rows so their markers don't interfere.